When the $LogFile restart area is unusable, the log-record report fails and prints nothing: the sequence-number bits are out of range, or the log page size is not a power of two. Users cannot tell why the lookup failed. The report should give the reason on standard error and name the restart page it came from.

Right now ReportLogRecord calls PlaceLsn with the sequence-number bits and page size from the restart area. When the result is empty it just returns false, and nothing goes to either stream. PlaceLsn is becoming an Expected that carries a message: either "N sequence number bits, outside 3 to 63" or "log page size 0x…, not a power of two". It also now rejects any page size that is not a power of two, because the size is used as a mask. Before, only zero was rejected. So the caller has something to say, and I want to pass it on.

On failure I'll wrap the error with Within, naming "$LogFile restart page at offset 0x%I64X" with logfile::kSecondRestartPage, and print its Line() through context.console.Diagnostic. That keeps the location prefix in one place and the wording in PlaceLsn. Stdout must still stay empty. The tests should check the exact stderr text for the bad bit counts 0, 2, 64 and 0xFFFFFFFF. They should also check it for the page sizes 0, 0x1800 and 0x1001.